The three barcode label windows (number labels, title labels, colour-coded labels) each carry their own copy of the same plumbing. That covers holding the database, loading the remembered inputs the first time the window is shown, recreating a work table, and owning the skip, top-margin and left-margin fields. The copies can drift apart, and each fix has to be made three times. I want one shared base for these label windows so they behave the same way on show and on close. Each window's own inputs, its remembered values and its printed output must stay as they are.

Today TFBOOK_WK1, and its siblings TFBOOK_WK2 and TFBOOK_WK3, each derive directly from QDialog. Each holds a TDM reference, a unique_ptr<Regist> for the remembered inputs, and an m_loaded flag. Each overrides showEvent so that FormShow runs on the first show, and each overrides done. Each also keeps its own m_skip, m_top and m_left line edits with matching getters. In the title-label window, FormShow drops and recreates its work table and then constructs the Regist. That is the same shape each window probably repeats with its own table and Regist number.

I am moving all of that into a LabelWindow base, in catalogue/LabelWindow.h. Its constructor takes the TDM and parent. It owns the Regist and the skip/top/left fields and handles the first-show and close hooks, with FormShow, FormClose and buildReport as virtuals that each window overrides. The title-label window already shows the intended use. begin(table, createSql, registNumber) replaces the drop/create/Regist sequence, and addAdjustments replaces building the skip box and the margin box by hand. A plain helper in LabelSheet would not be enough, because the state (m_regist, m_loaded, the three edits) and the showEvent/done overrides have to live somewhere shared, and a common base class is what the code already half-expresses through identical members.

For TFBOOK_WK1 the header loses the includes, the forward declarations of Regist and TDM and the report namespace, and the done/showEvent overrides; it gains the override markers. The constructor and FormShow in its source file must change the same way as in the title-label window. A few things still need a look in that file. buildAdjustments and m_adjustArea hold the spacing field and the double-click area next to skip and margins, so I need to check how that fits with the base's adjustments. m_horizontal is still read from the Regist and kept. The destructor still calls FormClose, and the base must not write the Regist twice or write it when FormShow never ran. Callers and tests that used skip(), top() and left() should now reach the same getters through the base.

Tests should pin down the following. The first show loads the remembered values into the fields, including the margins defaulting to "0" when nothing is stored. Closing writes them back. Showing twice does not reload. The work table exists after the show. The report built for each sheet is unchanged.